When scrolling down through the middle of a long lazily built list whose rows are taller or shorter than the guessed row height, the list's total height keeps changing as rows below the view get made. Each height change makes the window repaint everything it shows, so scrolling is wasteful and can jitter. The list should keep its height while the guess is held, with made rows counting against the rows not yet made below them. The view must still show rows without gaps. A sync that adds rows should still make the list taller.

Right now `computeTops` lays out every entry using its measured height, or `m_guess` for rows not yet measured, and the final top becomes the list's height. Once the guess is held, any row that gets made at a height other than the guess changes that sum. Even a one-pixel difference shifts the total, and the window repaints all it shows. My fix is to remember the height the list had while the guess was held and keep it in `m_heldTotal`. I find the run of unmeasured rows at the end, starting after the last measured row, and compute the natural height, which counts every unmade row at the guess. The difference between the two heights becomes `take`, and I spread it over the trailing unmade rows in integer slices that add up exactly, so the total stays put.

I could instead stretch unmade rows anywhere in the list, but rows above or inside the view must not move. So I only absorb the difference in the tail, past the last measured row. The adjustment also needs bounds. If spreading `take` would push the average tail row below half the guess (at least 1) or above twice the guess, I give up and let the height change instead of producing absurd rows. The same happens when there is no tail or the guess is not held.

A sync through `adopt` replaces the entries. There I turn the held total into a carried amount, what the unmade rows took up beyond natural, by subtracting `m_natural`. The next `computeTops` then adds the new natural height back. That way a sync with the same rows keeps the height, and one that adds rows grows it. The header needs the new members. The test should scroll a 3000-row uneven list down several screens and check that the height stays fixed, that there is no gap at the top, and that the next row exists. It should then check that resyncing the same rows keeps the height and that syncing 3100 rows makes the list taller.